Saving the parameter file over a read-only file currently just fails with a save error. Instead, the user should be asked whether to replace it. If they decline, the file stays untouched and no error appears. If they agree, the file is overwritten and stays read-only.

Right now `save_parameter_file` builds the CP1252 bytes and hands them to `store::write_whole_file`. That call returns a reason string, and any non-empty reason is shown through `msg_save_failed`. A read-only target is therefore just another failure, with no way to overwrite it on purpose. I want to check `store::is_read_only` up front and ask through `c.confirm` with new captions for title, text (with the path), replace and cancel. A "no" returns false without a message, since the user chose it. A "yes" passes a flag to the writer so it may replace the file. The writer should restore the read-only bit afterwards rather than the UI touching permissions.

Because the file functions now return a structured error, I also need to adjust the callers: the load path, and the CLI registry code that uses `error_text(language)` and `store::FileError`. The load path should format through `file_error_text`, and the registry set through `error_text(language)`. The test makes a file owner-read-only. It then checks that a refusal asks exactly once, keeps the contents and shows no message. Finally it checks that acceptance writes content starting with "Vadivoz" and leaves the permissions at owner_read.